Some of the scenario tests are not laid out the way our formatter would lay them out. In the employer scenario tests, the `for` over the BETA file names, the `old_employee_files` array, and the `std::sort` call with its comparison lambda are all hand-wrapped. A few other scenario test files have the same kind of drift. Every later edit to these files pulls in unrelated whitespace noise, and a format check would flag them. The files should match formatter output exactly, with no change to what any test does or asserts.

The employer scenario test file has three places where the layout differs from what the formatter would produce. In DeletesAnotherEmployerButNeitherDemoNorTheCurrentOne, the range-for over the initializer list of six BETA file names breaks partway through the list. In AReCreatedEmployerStartsEmpty, `old_employee_files` is packed into multi-column rows, and the `std::sort` call opens its lambda body on the call line and closes it on a separate line. None of this is a behaviour problem. The code simply was not run through the formatter, so the next edit nearby would pick up reformatting noise.

The fix is to reformat, not to restructure. I could pull the file list into a named array, or turn the lambda into a named comparator. That would mean rewriting test code only to make formatting tidy, and a change meant to be whitespace-only should stay whitespace-only. So I let the formatter decide. For the range-for, the initializer list moves whole onto its own continuation line. For the array, the formatter can no longer fit it in columns, so it falls back to one element per line aligned after the opening brace. For the sort, the lambda fits on a single continuation line aligned with the first argument.

The same drift exists in other scenario tests, so I fix those in the same pass. In the startup test, a range-for over "PER" and "ABR" has an overlong `std::filesystem::remove` body, which moves to its own line. In the command test, an `EXPECT_THAT` with `ElementsAre` gets rewrapped. All the fixes are kept together so the tree ends up consistently formatted.

The edge case to watch is that no token changes. The strings, their order, the element count of `old_employee_files`, and the comparator `a.substr(2) < b.substr(2)` must all stay byte-identical apart from whitespace. Otherwise the expected change list could sort differently. No new test is needed. The check is that the existing scenario tests still pass unchanged and that rerunning the formatter on these files produces no further edits.